The two-allele selection–migration and selection–mutation runs can only fill a trajectory for a fixed set of stored generations. Nothing lets a caller walk every generation of a long run, for example to export one row per generation, without first building a huge trajectory in memory. We want a way to receive each generation's p1, p2, W1, W2 and mean fitness in order, from 0 to ng. Each value must be bit-for-bit what the stored trajectory holds for that generation. Floating-point flags raised by the receiving code must not make the run report an error.

Today storeTrajectory loops over out.t. Between stored generations it steps p1 and p2 with a bare loop in registers. At each stored generation it forms the terms again with the same expressions and pushes p1, p2, W1, W2 and wm onto the trajectory's vectors, then calls fpCheck. It is welded to the trajectory in two ways: the set of generations is out.t, and the only thing done with a generation is appending it. So the only way to get every generation is a trajectory with ng+1 entries of everything.

I want to keep the arithmetic in one place and change only what it iterates over and what it does per generation. The walker should take the generations as a template parameter, so either a vector or a range works, plus a visit callable. Each generation becomes a small record with t and the five values. runSelMig and runSelMut then keep their behaviour: they pass out.t and a lambda that appends. A new every-generation entry point passes an iota range from 0 to ng inclusive and a type-erased visitor. Because both paths run the same expressions in the same order, a generation's bits do not depend on which generations are visited. That is the property a caller comparing an export with the stored trajectory relies on. I prefer this to computing a full trajectory and iterating over it, because that is exactly the memory cost I am trying to avoid.

Flags are the subtle part. The walker calls fpCheck after each visit, and the visitor is arbitrary outside code that may raise division by zero or inexact results. So I wrap the user visitor. Before it runs, it checks the run's own flags so real errors still surface. After it runs, it clears the flags so its side effects never count against the run. The appending lambda in the run functions stays unwrapped, since it only pushes values.

Range checking has to move. The check on ng lives inside the run functions before startTrajectory, but the visiting path never calls startTrajectory. So I split the check out and call it from both entry points, before any iteration. That also keeps ng in the iota bound within the max-generations limit. With ng = 0 the range is just generation 0, visited once. The per-model files need walk functions templated the same way, and the mutation-only model probably needs its own every-generation routine, since it uses closed-form powers rather than this walker.

A test should use a visitor that deliberately divides by zero, run a short selection–mutation case, and assert three things: no error is thrown, t arrives as 0, 1, 2 and so on in order, and exactly ng+1 generations are seen. Ideally another test also compares the visited values against the stored trajectory bit for bit.